Moving the caret up or down a line in an editable page lands at the wrong column now that text is laid out with real font metrics. The horizontal position is still worked out as if every character had the same fixed advance, so with a proportional provider the caret drifts. Separately, input methods and similar clients need the on-screen rectangle of the first line of a DOM range's text, and there is no way to get it. Both should follow the measured text positions that painting and hit testing use.

Today the up/down branch of `doCommandBySelector` walks the node's line boxes to find the last one whose `startOffset` is at most the caret offset. It recovers a font size from the line height divided by `WebLayout::lineHeightPerFontSize`, and places x at the line's `minX` plus the character count times that size times `advancePerFontSize`. That formula only holds for the deterministic provider. The layout now gets widths from the current `FontMetricsProvider`, and text runs record real positions per source offset. Under any other provider the computed x no longer matches where the glyph is drawn, so `caretRangeAtPoint` on the next line picks the wrong offset. Rather than re-deriving positions here, I'll ask the layout for the caret rectangle (`caretRect`) and use its `minX`. I'll take y as one point above its top or below its bottom. That keeps a single source of truth with painting and hit testing.

The same caret rectangle is the basis for the new first-rect query. I get the frame for the start node, lay out if needed, and take the start caret rect; an empty one gives an empty result, as does a missing frame. For a collapsed range that rect is the answer. Otherwise, if the end is in the same node and its caret is on the same line (equal `minY`), the right edge is the end caret's x. If not, I use the `maxX` of the start node's line box that shares the start's top. The width is clamped to at least 1. A range spanning nodes therefore reaches the end of the start line, which is good enough for a "first rect". The result goes from document-view coordinates into view coordinates through `convertRectFromView`.

Tests should install a non-uniform metrics provider and check that up/down keeps the column. They should also cover the first rect for a collapsed range, a same-line range, a range wrapping to the next line, a range crossing nodes, and a range whose node has no frame.